When the plan database is missing, locked or damaged at load time, the bell only recovers if something outside the engine remembers to try again. The load result is a plain yes/no that cannot tell "the day has no rows" from "the database refused", so callers resort to counting messages to find out. A full reload on the same date can also ring again entries that already rang. The bell should get its plan back quietly once the database is usable, callers should know why a load did not fill the plan, and nothing should ring twice on a date.

Right now `reloadPlan` loads through `PlanSource::loadDayPlan`, which answers with a bool. It resets the bell and returns whatever `armNextEntry` says, meaning true when no pending entry is left. `retryLoad` is public and returns a bool. Whoever owns the engine has to decide when to call it and has to work out on its own whether a false load meant a refused database or an empty day. The main dialog does this with a message-counting sink, which is fragile. `reloadPlan` also never marks what already rang on the date, so reloading after a day-type or season change can ring those entries again. `nightlyReload` and `retryLoad` already call `markRungRows`.

The root cause is that the load result carries too little. I want a three-way `LoadResult`: Loaded, NoRows, and Failed. With that, the engine itself can decide that only Failed is worth retrying. An empty day is a legitimate answer, and polling on it would be pointless. The header then needs `bell/PlanSource.h` included, since the forward declaration of `PlanSource` no longer covers the enum.

I'll route every load through one private helper, `load`. It calls the source and sets `m_loadRetryTicks` to `kLoadRetryTicks` (60) on Failed, or to -1 otherwise. The count is set before the source reports the failure. If the report is a modal notice the user leaves open, the next attempt is already scheduled and does not depend on the user. In `onTick`, the retry goes in an else branch after the nightly-reload check. On a tick where the nightly reload runs, that reload already goes through `load` and resets the count itself. Otherwise the tick decrements the count and calls `retryLoad` when it reaches 0 or below. A retry that fails again simply reschedules through `load`. A retry that succeeds clears the count, marks rung rows, replaces the view and arms the next entry, without counting as the nightly reload. `retryLoad` becomes private and returns nothing, since nobody outside needs to drive it any more.

I could keep the retry timer in the dialog instead, but then every owner of the engine would need to reimplement it. Tests could not exercise it through ticks alone. Keeping it in the engine ties the retry to the same tick the bell already counts.

`reloadPlan` will return the `LoadResult` and, on Loaded, mark the date's rung rows before `planReplaced`, then reset and arm as before. Callers that used the bool for "all done" get a `nothingLeft()` accessor, which checks `m_currentRow < 0`. A `loadRetryTicks()` accessor exposes the pending retry for tests and diagnostics. The source interface, the free `loadDayPlan` in the database code, the main dialog and the test fake all have to move to `LoadResult`. The counting sink can then go.

Tests should pin down several things. A Failed load is retried exactly when the count runs out, not earlier. A still-failing retry is rescheduled, and NoRows schedules nothing. A successful retry arms the next entry and leaves earlier rings done. A same-date `reloadPlan` does not ring anything twice. Existing tests that restart several cases on one date will now see earlier rings marked done, so each case needs a date of its own.